Stopping the reader thread while it is attached to the simulated (virtual) unit takes too long. A read in progress sits in its timed wait until the read time-out runs out, so shutdown, disconnect or restart stalls for up to a full read time-out before the thread can be joined. The read should end promptly, as if it had timed out, when the reader is told to stop. The real hidapi backend cannot do this, but the virtual one can, and tests and shutdown should not have to wait.

Today the virtual handle's read forwards to VirtualUnitCore::read, which holds the core mutex and loops. It returns a queued reply once one is due, or returns 0 once `now >= deadline`. Otherwise it waits on replyReady until the deadline or the next reply's due time. Nothing besides a reply or the deadline wakes it. So DataReader::stopReading, which clears running and then calls wait(), blocks until that timed wait expires. The device interface is gaining a cancelRead hook, with a no-op default because hidapi's read can only end through its time-out. HidDevice forwards the call under the shared lock, and stopReading calls it before wait(). What I still need is a real override on the virtual handle.

I will give the handle an atomic cancelled flag and pass it by reference into core->read, so the core stays per-connection agnostic and only the handle that was asked ends its read. cancelRead sets the flag while holding core->mutex, then calls notify_all on replyReady. Setting it under the mutex closes the window where the reader has checked the flag but has not yet gone to sleep. Without that, the notification could be lost. In the loop, a reply that is already due still wins over the cancel. Otherwise `cancelled.exchange(false)` returns 0 and clears the flag, so a cancel is consumed once and does not also cut short a later read. A cancel that arrives while no read is blocked stays pending and ends the next read early. For a reader that is stopping, that is acceptable. If core is null, cancelRead does nothing, which matches read returning -1 there.

A test should start a read with a long time-out on one thread and call cancelRead from another. It should check that the read returns 0 well before the deadline. A second test should check that the read after that waits normally, and a third that a reply already due is still delivered rather than dropped.